The settings file treats names inconsistently: blanks around a section or key name someone asks for are kept, while the names read from the file have none. A value written under " Mine " therefore does not read back under "Mine". Key names that begin with ';' or '[' are also accepted, yet they cannot be read back. Both should be fixed. The localized string table also gains one more text, and it must be present and complete in all three language blocks.

Today the string table test expects 3 × 321 entries. It walks the numbers 0 to 325 from each base, and it expects base + 326 and base − 1 to load as empty. With one new string at number 326 in each block, the count becomes 3 × 322. The loop has to run to 326, and the first empty number moves to base + 327. MissingNumbers stays as it is, because the new number takes the next free slot after 325 and is not a gap. The blank-preserving translation test loops over the same range, so its bound also moves to 326. That way the new text's leading and trailing blanks in the 2000 and 3000 blocks are checked against the English one.

I am raising the bounds rather than deriving them from the table. The test is meant to pin the exact size, so a text that is added or lost by accident still shows up. The new entry has to satisfy the existing per-entry checks: its trimmed text is non-empty, it fits within StringTable::MaxEntryLength, and its blanks match across languages. What the new text is for is probably tied to the settings-name work, but I still need to check where it is used. The settings file changes themselves are covered by the ini tests. Those tests cover blanks around names, case-insensitive matching after trimming, and rejecting key names that start with ';' or '['.